The UC_Check test no longer matches the control's interface. The control now reads like the other skinned controls: setters carry a "Set" prefix, while Value, Caption and IsOption stay as plain getters. The old shared drawing header is gone, replaced by separate colour and twips headers. The test also names system colours by bare numbers (16 and 18), so a reader cannot tell which colour a check expects. I want the test to build against the reworked control, to check the same click, disabled and mark behaviour as before, and to name its colours so the expectations can be read.

The test sets up a UC_Check through overloaded one-word accessors: Caption(...), IsOption(...), Value(...), Enabled(false) and SizeRate(...). It computes the expected ink with ColorOf(SystemColor(enabled ? 18 : 16)) and gets both from "controls/Drawing.h". The control's header now declares SetCaption, SetIsOption, SetValue, SetEnabled and SetSizeRate instead. Several of these override a SkinnedControl base, and the getters Value(), Caption() and IsOption() remain. Its source no longer includes Drawing.h. It pulls in FontRegistry, PaintFace and Twips, and it sets its back colour with SystemColor(kSysButtonFace). So the test fails to compile on the setter calls. It probably also fails on the include and on ColorOf, which seems to have been replaced by ToQColor from the colour header. I still need to confirm that in Colors.h.

The fix is mechanical. I switch each setter call to its Set form and keep the getter calls, such as check.Value() in the expectations, as they are. I include "controls/Colors.h" and "controls/Twips.h" in place of Drawing.h. Twips.h is needed because the mark test still calls Tpp() to turn the 240-twip box into pixels. I would rather move to the named constants than keep the literal indices. Using kSysButtonText for the enabled ink and kSysButtonShadow for the disabled ink and the box border says what each colour means. I need to check that those constants map to the same indices, 18 and 16, so the expected pixels stay the same.

The test logic stays the same. The click table still covers the same five cases: a box toggles 0 to 1 and 1 to 0, value 2 goes to 1, and an option always ends at 1, with Click raised each time. The disabled case still expects value 0 and the caption drawn in shadow. The mark case still samples a pixel inside the box at the centred BoxTop and compares it with the enabled ink. It also checks the right border column at the box's mid-height against the shadow colour, across the SizeRate values.

The risk is in rendering rather than the API. The control now paints through its Surface and the SkinnedControl base instead of paintEvent. check.grab() has to return the drawn surface for the pixel checks to mean anything. These cases should keep passing unchanged, which would show the rework did not move the box or change its colours.